When the kit is ended while screen draws are still queued, those draws are lost or read images and fonts that have already gone away. Ending the kit should first settle the screen so it keeps the last draws, made while their pictures and fonts still exist. A later restart should then begin from a clean screen.

Today EndKit swaps out the running backend, then stops and releases the kit parts. Nothing makes queued screen draws happen first. So draws that were queued against images and fonts are never carried out before those resources are released. In DxLib_Init, forgetScreen comes after the backend opens, which is after ClearScreen. The clear that a fresh start wants can then be forgotten, or can mix with leftovers from the earlier run. I'll have EndKit call resolveScreen before stopKitParts, so the queue is carried out while its inputs are still valid. I'll move forgetScreen in DxLib_Init to just before ClearScreen, so the new run starts clean and its clear is kept. Deleting everything ahead of time is not a better fit, because the other cases in the test already expect the screen to reflect the draws.

In the test, "the kit ended" becomes one more case in the table of changes that must come after the draws that read them. Once a case ends the kit, the loop has to bring it back up with DxLib_Init, checked with kitRunning, or the later cases would run against a stopped kit. Whether screenIs still reads correctly after EndKit probably needs a look.